Building a production index is slower than it needs to be when the tag keys are long or share long common prefixes, such as character fields where many records begin with the same text. Sorting the entries then keeps leaving the array being sorted to compare the rest of each key, and gathering the raw keys into per-tag buffers keeps reallocating as records are read. The index build should get faster in these cases and produce exactly the same output order as it does today.

Right now `sortedEntries` turns each live record's key into a row of `words` 64-bit sort-key words. It sorts an `Item` array that holds only word 0 (`prefix`) next to the index. Whenever two items tie on that first word, the comparator reaches into `sortKeys` at `index * words` and walks from word 1 onward. For keys whose first eight bytes of weights often match, such as common name prefixes, most comparisons miss cache this way. Separately, in `MdxProductionIndex::build` each `keys[t]` vector grows by appending, one record at a time, with nothing reserved in advance.

I plan to store both word 0 and word 1 inline in `Item`, as `first` and `second`. The comparator checks those two first and only falls back to the out-of-line loop from word 2 on. When `words` is 1 there is no second word, so I fill `second` with 0. Every item then has the same value there, the check never decides, and the order is unchanged. Going wider than two words would make `Item` bigger and slow the moves during the sort, so two words seems like a fair balance. For the buffers, I reserve `count * expressions[t].length()` bytes per tag before the record loop. That is an upper bound, because deleted records are skipped. The `size_t` cast avoids 32-bit overflow in the multiply. The header comment above the function needs to say "first two words".

Tests should pin down that the output order is the same as before for keys of one word, two words, and more than two words. They should cover keys that tie on the first word, keys that tie on the first two words, descending tags, and exact duplicates that are ordered only by the trailing record number. They should also include files with deleted records.